Today, when nested gzip levels exceed the shared memory budget for decoded data, the surplus is written to temporary files on disk. Opening such streams should not spill to disk. Levels past the budget should be decoded again as they are read, and total memory should still stay bounded across all levels.

Right now a stream level that cannot fit its decoded data in the shared CKeepBudget falls back to a temporary file. The test comment for NestedStreamLevelsShareOneMemoryBudget describes that: data beyond the budget goes to temporary files, so 33 levels of 16 MiB of noise cost about what one level costs. I am changing the handler so that a stream larger than the budget keeps nothing on disk. At open it keeps only restart points, which are bounded because CRestartPoints thins them out. Readers then decode again from the last point at or before where they read, and the kept window copies cap what stays in memory. Because several decoders may now read one source, the seek and read pairs have to be serialized through a shared mutex. kKeepBudget drops to 40 MiB to cover windows plus read-ahead.

The test itself keeps its assertion that the peak resident size of the child process stays near one level's worth. I only reword its comment so that it explains the mechanism as re-decoding instead of temporary files. The reworded comment leaves a short "takes. Each" line, which I can reflow later.